Shipped translation strings that put a count before a plural word, such as "{n} Tracks" or "{weeks} weeks", show wrong grammar when the count is one: the player sees "1 Tracks" or "1 weeks". Every such string in the German and English language files needs its own singular text for a count of one. A guard should also fail whenever someone later adds a counted plural string without a singular form, so the mistake cannot come back unnoticed.

The existing shipped-translation tests parse both language files and check that English and German agree on placeholders, but nothing checks grammatical number. A string like "{n} Tracks" passes every current check and still reads "1 Tracks" for a single record. The lookup probably already supports a sibling key ending in "_one" for the singular case. That needs a look, but the fix is clearly to add those siblings in the JSON files and enforce them here.

I want a per-language list of plural words, because generic detection doesn't work. Some words after a count are abbreviations like "Wo." that read the same for one and many, and a trailing "s" is no reliable plural marker across German and English. For each file I walk the string values and skip keys that already end in "_one". I look for the "{n} " and "{weeks} " placeholders and take the word that follows, up to a space, period, comma or closing parenthesis. If that word is in the language's set, the key must have a "_one" sibling. The list also covers adjectives that come before the noun, like "eigene", "verblasste", "harmonisch", "faded" and "own", since "{n} own releases" has the same problem. Using find only catches the first occurrence of each placeholder, which is fine for these strings.

The test pins down that every counted plural string in de.json and en.json has a singular variant. Its failure message gives the language code, the key and the full text, so a translator sees what to fix. The other half of the work is adding the missing "_one" keys to both language files, and making sure the call sites pick the singular when the count is one.